Warehouse rights are currently tied to a warehouse's name, and that causes two problems. If a warehouse is renamed, the users granted it lose their access, and documents that record their warehouse only by text no longer match it. If a user's last grant goes away, for example when a stock clearing wipes the grants, that user can suddenly see every warehouse instead of none. Rights should follow the warehouse itself, and a restricted user should stay restricted. Existing databases must carry their grants over on upgrade, and the administrator should be told about anything the upgrade cannot settle alone.

The last upgrade step today is openLinesByPerson, version 3 to 4. The grant table SLW stores a UID and an SName. Four document headers, UOut_LY, UOut_JC, UOut_BS and UIn_BY, identify their warehouse only through SName, while their _Bill lines already carry an SID. The login side builds its storage list from SLW.SName, and an empty list is read in two ways depending on the caller: some callers skip the condition, some match nothing. So a user with no grants rows can look unrestricted. A rename of SStorage.SName quietly breaks every grant and header that used the old text.

I want a 4 → 5 step. It adds an SID column to SLW and to each of the four headers, and adds a StorageGrants flag to SUser. The key for a grant comes from its name, using MIN(SStorage.ID) in case two warehouses share a name. The key for a header comes from its lines first, through MIN(b.SID) from the matching _Bill rows by theNum, and falls back to the name. The lines record where stock really moved, so they are right even when the header's name is stale after a rename. Rows that neither their lines nor their name resolve are left with a NULL SID rather than guessed at.

The flag is set to 1 for every user who holds at least one SLW row. This makes "restricted" explicit, so it no longer has to be inferred from whether the list is empty. Without it, a clearing that empties SLW would turn restricted users back into users with every warehouse. An alternative is to treat "no rows" as "no access". I reject that because, before this step, users with no rows mean "everything", and that meaning has to survive the upgrade. I add an index on SLW(SID), since the login query filters on it.

There is one thing the upgrade cannot decide: several SUser rows sharing a UName. Login cannot tell them apart, and choosing which one to rename or merge is the administrator's call. So the step reports the names and keeps the rows. This needs a way to return messages. I will change UpgradeStep to take a QStringList& of notes, wrap the three old steps in capture-free lambdas so the table stays constexpr, and have runSteps and Schema::upgrade return the collected notes. The duplicate check becomes Schema::duplicateUserNames, so the user-management screen can probably reuse it. Schema::names needs "StorageGrants" added, because that column exists only after an upgrade step and not in the base table definitions.

Around this, the rights code will move to IDs. storages() returns ID and name, grantedStorages returns the flag plus a set of IDs, saving grants sets the flag, and a separate call clears it. LoginContext::storageCondition drops its whenEmpty argument: "all" yields no clause and an empty set yields 1=0. The clearing code deletes only grants whose SID is NULL or no longer in SStorage. Callers of Schema::upgrade and of the old storage functions still need checking. Every step runs inside its own Transaction, so a failure leaves the database at the previous version.

A test should start from a version-4 database. It needs two users with the same name, one grant whose name exists and one whose name does not, a renamed header whose line knows the SID, a header with no lines whose name resolves, and one whose name does not. It should check that exactly one note mentions the shared name and that both users remain. It should check that grant SIDs are "1,2," in UID order, where the NULL SID comes from the grant whose name no longer exists. It should check that the flags come out as expected, that the headers resolve to 2, 2 and NULL, and that a second upgrade returns no notes.